The record type that describes one control of the window's layout table is called ControlSpec, and the function that looks up a row by name is controlSpec. Every loop over the table names its variable "spec" too. The header itself calls the looked-up value "the entry of the named control", so the code and its comments use different words for the same thing. That makes the code harder to read and search. Rename the type and the lookup so they read as table entries. Layout, behaviour and every test expectation must stay exactly as they are.

Today the layout table is a constexpr array of ControlSpec values, built through small helpers such as visibleControl and handle, with a few rows written out directly. The table is exposed through controlTable(), which returns a span of ControlSpec, and through controlSpec(name). That lookup searches the array by the name member and aborts when the name is misspelt. The window's createControls walks the table to build and place widgets. The tests walk the same table to check that each control exists and that its geometry, text, visibility, enabled state and address match. They also use controlSpec(...).address() to set up router handlers.

Nothing is broken. The problem is vocabulary. The header comment for the lookup already says "the entry of the named control", and the table is described as being "in template order". So these values are rows of a table, not specifications of anything. Calling them entries makes the code match how the comments and readers already talk about them. I will rename the struct to ControlEntry and the lookup to controlEntry. Every local that reads "spec" becomes "entry" at the same time, so no place is left half renamed.

I could leave the type alone and rename only the function, or add a type alias so old callers keep working. An alias would keep two names for one thing, and one name is the whole goal. The uses probably all sit inside this project, so a full rename is cheap and keeps the code consistent.

The rename touches several places. The header declares the struct, controlTable and the lookup. The table's source has the two constexpr helpers, the literal ControlEntry{...} rows (the timer and the two disabled page buttons), and the std::ranges::find projection, which becomes &ControlEntry::name. The window source has createHandle, createPushButton, createWidget and the createControls loop. In createHandle, the handle offset is computed as the entry's id minus controlEntry(control::topLeftHandle).id, and that arithmetic must stay the same. The font test loops over app::ControlEntry. In this test file, the loop that checks all 27 controls, the three router tests, and the maximise test all change their loop variables and lookup calls. I still need to grep for any leftover ControlSpec or controlSpec, including comments, so none survive.

The edge cases are formatting. The longer variable name shifts where the ternary that picks a parent lines up, and the longer type name widens the parameter lists of the constexpr helpers. Some wrapped lines need re-aligning so clang-format stays clean. One caption1 MouseMoved setHandler line gets longer with controlEntry, so I should check it still fits the project's column limit. Field names and field order stay the same, so aggregate initialisation of the explicit rows keeps working without changes.

No new test is needed, because behaviour does not change. The existing tests are what protect this change. The count check expects exactly 27 controls, and every field of every control must still match. Captions, handles and router event sources must still resolve to the same addresses. Geometry must still hold after maximising, and the interface-face check on Chinese texts must still pass. If these all compile and pass with the new names, the rename is complete.